Today a transfer between storerooms is booked in one step: the goods leave the source and arrive in the target at once. Users want a two-step transfer. The target should sign for what actually arrives (签收), and the sender should be able to take back what is still in transit (退回). Each of these steps needs its own document and number, so it shows up in the document list, on stock cards and in reports.

The namespace of document codes holds the two-letter prefixes that begin every document number: CK, RK, HC, TK, DB and PD. A document's kind is found from the first two characters of its number, as the stock-card summary does with documentNo.left(2). The new receipt and take-back steps therefore each need a code of their own. I add DR for the transfer receipt and DT for the take-back, each with a comment naming the document, as the existing entries have. I realign the comment column so all the entries line up.

Other places have to use these codes. The list of document kinds needs DR, which writes receipt rows, and DT, which writes red-ink issue rows with counterEntry set. StockCardSummary has to stop showing a take-back's issue row by its transfer log, even though that row carries the transfer's log.

Tests should pin down two things. A DT row's summary should read "调拨退回". A DR receipt should not be counted as an ordinary receipt in the report filters.

Before relying on DR and DT, I should check that nothing already uses these prefixes. That includes the code that generates document numbers.